Copying a text resource into a temporary file goes through text decoding, so bytes that are not valid UTF-8 probably come out altered. Lone carriage returns and a leading byte-order mark have no defined result, and failed writes still return a path. The copy should keep every byte except these line-end details, or else fail clearly.

Today CopyResourceToTempororyFile opens the resource with QIODevice::Text and reads it line by line through a QTextStream. It writes each line back through a second QTextStream followed by "\n". Because both streams decode and re-encode, bytes such as a Latin-1 "é", 0xFF 0xFE or a NUL probably do not survive unchanged. How lone CRs and a UTF-8 BOM come out depends on the stream rather than on a rule we state. The write result and the flush are never checked.

I'll drop the streams and work on the raw bytes in one pass. I strip a leading UTF-8 BOM, remove every '\r', and append '\n' when the last byte is not one. That gives a stated rule: "first\rsecond" becomes "firstsecond\n", and a lone "\r" becomes "\n". An empty resource must stay empty, so the fixups run only on non-empty data. A short write or a failed flush returns a null string. The header comment and the QTextStream include need updating too. The tests should pin lone CRs, a lone "\r", the BOM, non-UTF-8 bytes, and an embedded NUL built with an explicit length.